A restored host state can carry a SERIAL far longer than any unit's. Nothing refuses it, so it is kept and written into every later save. The state reader should refuse such a state, applying the same length limit that the device finder already uses for serials read from a unit's page.

Today the length cap on a serial, maximumSerialLength (64), is a file-local constant in the device finder. serialOnPage uses it to reject a page whose quoted serial runs past it, because anything that long is not a unit's page and would travel into the tree, the host's saved state and the device menu. The host state reader, xmlFromStateBlock, checks the parsed tree only for repeated parameter ids. A state with an oversized SERIAL therefore gets through and would be carried into every later save.

I want one limit shared by both readers, so I'm moving the constant into the QAW namespace beside the DeviceTreeIds identifiers and deleting the local copy. Keeping a second copy risks the two limits drifting apart. The comment at serialOnPage stays, reworded to sit on the check. The host state test should pin that a serial of exactly maximumSerialLength + 1 characters is refused and that the next valid state still restores. It's worth confirming that a serial of exactly the limit is still accepted.